The sister window looks for vehicles similar to the one shown. Today it finds that vehicle again by year, make and model name. When the name leads to another record, or to none, the window quietly falls back to the typed values. The search should start from the exact record the window holds, so the result always describes that vehicle.

Today SisterWindow::run turns its held vehicle into a VehicleChoice of year, make and shown model. It calls findSimilar, and if that reports a problem or the reference values differ from vehicleValues_, it runs a second time with typed values. The cause is that a name is not unique. Several records can share it, so chosenVehicle may pick a different row than the one on screen, and the window then loses the named reference. I want SimilarRequest to carry the core::Vehicle itself as a new held field. referenceOf would then take the vehicle and position straight from it, using vehicleOf(record) and the new Vehicle::place(). I prefer this over making the name lookup stricter, because the window already has the exact record. Lifting place() out of the file-local placeOf in the vehicle source makes the position reusable, and it now returns an optional where placeOf returned -1.

held takes priority over vehicle. The "chosen vehicle has no value" message and result.typed both have to treat held the same as vehicle. Otherwise a held vehicle with a missing measure would read as a problem with typed values. The window then needs just one call to findSimilar. A test should pin down that two records sharing a name each give their own reference values. It should also check the missing-value message for a held record.